The application options dialog has no way to set up the station's web pages. An administrator cannot use it to turn them on, choose the address and port they listen on, name a certificate and key, or limit which networks may open them. There is also no way to see which tablets are registered, register a new one, or revoke one. Today this means editing settings by hand and guessing the address a phone should open. A "Web Access" page is wanted that covers all of this and refuses the same values the service would refuse.

The options dialog has seven pages, from company settings to the fingerprint reader. Each control is tied to a settings name in the constructor's table. Input lengths are capped in LimitInput, and values move both ways through LoadControls and Options(). ConnectControls wires the live behaviour, and changeEvent retranslates on a language change. The web service already has its own configuration, certificate handling and device list. The gap is that this dialog does not expose any of it. I am adding a page whose fields follow the same pattern. That means entries in the settings-name table, length limits (WebAddress and WebAllowedNetworks as new limits, Port and FilePath reused), digit-only keys for the port, and round-tripping through TAppOptions, where From and StoreTo gain the web fields and StoreTo turns the file paths into absolute ones.

The address is an editable combo box. Its choices are the loopback address, the two "any" addresses, and then each of the computer's own non-loopback, non-link-local addresses. The stored value goes in as edit text, so an address that is not in the list survives. The fields are enabled only while the check box is on, and UpdateWebControls toggles them together.

The notes under the fields should not have their own parsing. I reuse TWebConfig::ParseAddress, ParseNetworks and TOptionsRules::PortNumber inside a static WebConfigOf that returns nullopt when any of them fails. I keep those failures quiet there because CheckWeb, run on OK, already names the bad field. Since the notes and the service share the same parser, they cannot disagree. The phone note comes from PhoneUrl. If that is empty, I explain why: either a loopback address (point at Url() and suggest 0.0.0.0) or no local address inside the allowed networks. The certificate note shows the SHA-256 fingerprint when files exist. If neither file exists, it says a pair will be made on first start. If reading fails, it shows the exception message.

Tablets behave differently from every other field. Registering shows a key only once, so a registration cannot wait for OK. Registering and revoking act at once through TWebDevices, and the list is rebuilt afterwards. When the dialog has no application data, the tablet group is disabled. A failure while listing becomes one disabled row that spans all columns, instead of a message box. Times use the short locale date plus FormatTimeOfDay, and a missing time reads "never". The selected name is kept across a rebuild, and a newly registered tablet is selected. Revoking asks for confirmation first. If it fails, it says plainly that the key still works. A tablet already revoked elsewhere is treated as gone. The Revoke button follows the selection.

On a language change the notes and the tablet list have their own strings, so both are refreshed next to ApplyTexts. Other work goes with this: the header declarations and the optional and web-config includes, an opWeb page and CheckWeb in the options rules, the new widgets in the form, and the registration dialog, which takes the phone URL as its address hint.

Tests should check that the page list ends with "Web Access". They should also check that web values saved through OK, including a certificate path in a folder with non-ASCII characters, come back the same in a new dialog. The fingerprint note should match the fingerprint of a pair made beforehand. Bad ports, addresses and networks should block OK on this page, and the phone note should appear or hide as the address changes. Registering and revoking a tablet should update the list without pressing OK.